A peer's versioned delete can still take a newer version of a file the owner is saving. Editors that save by renaming a temporary file over the name are caught. A program that writes into the file itself, as the shell's `>` does, may not be, and neither is one that has the file open for writing but has not written yet. If the server dies partway through a delete, the file can be left under a hidden private name, out of sight and effectively lost. The newer version must survive all of these cases, and anything stranded by a crash must come back under its own name.

Today a versioned delete checks the file's ctime and inode against what the peer copied, moves the name aside, and removes what it moved. The stress test's saver only ever saves by writing a temporary name and renaming it over the file. That replaces the inode, so the identity check always notices. A save into the same file keeps the inode. Its ctime changes only once bytes land, so the check can pass and the unlink can then take fresh content. A writer that holds the file open but has not written yet leaves nothing for a stat to see at all.

Comparing stamps a second time after the move aside would still miss that idle writer. The delete needs to learn whether someone has the file open for writing, and keep learning it while the delete runs. A read lease does this: the kernel refuses it when a writer exists and breaks it when one arrives. Holding the version therefore means opening a regular file non-blocking and taking the lease. EAGAIN or EWOULDBLOCK count as changed. Non-regular entries such as links or pipes are only held by O_PATH. The lease-break signal is SIGURG, which is ignored by default, so nothing dies from it. Its state is asked with F_GETLEASE rather than delivered.

The set-aside and put-back logic becomes its own module, `setaside`. `putBack` now lives there, and the existing test calls `setaside::putBack`. The module gets named steps (MovingAside, MovedAside, PuttingBack) and a test hook, so tests can act at exact moments. A crash is the part that needs real proof. In the test, a forked child runs `versionguard::unlinkVersion` with a hook that sends itself SIGKILL at the chosen step. The parent checks that exactly one `.nusk-deleting-*` entry is left, then starts a fresh harness and lists the folder. The listing must give the entry its name back. If the name was taken in the meantime it goes beside it as `doc.2.txt`, the same scheme `putBack` uses. For the put-back step, a newer version is saved over the name at MovingAside, and "newer" must be what remains. A 255-byte name checks that the private name plus prefix still round-trips. The private name must never appear in the listing, and `keep.txt` must be untouched.

There is a catch in restoring on list. A listing may run while a live delete holds its entry aside, and it must not hand the file back out from under it. So `setaside::restoreLeftover` has to tell "in hand, hide it" apart from "leftover, restore it". The test calls it at MovedAside and expects it to report the entry hidden and restore nothing. The delete must still finish with success, and the folder must end up empty.

The stress test becomes four rows: unlink or trash, crossed with saving by rename or in place. Saver gains a way argument, so in place means opening the target with O_TRUNC and skipping the rename. Both lost versions and "new" files found in the trash must be zero, and the trash count now also goes into the qInfo line. A separate test opens a writer before the delete and expects FSO_STATUS_CHANGED. The writer's later pwrite must then survive. A second opener arrives at MovedAside by the private name, non-blocking, and must get EWOULDBLOCK because the lease is held.

For the trash path the test expects success with no share entries left. Per the test's comment, the trash sets nothing aside, so the late-open hook has nothing to find there.